When a recorded recipe strips HTML tags, the bulk pass stops as soon as it is inside a tag. It also stops for any line that holds a "<" or ">". Each of those lines then costs a full step of its own, even when it has no tabs, keeps its case and keeps its terminator. Files with many tags lose much of the benefit of bulk copying. Such lines should be stripped inline and the pass should carry on.

Today RecordedLines::next both advances through the recorded stops and fills in LineFacts. It checks for tabs, looks ahead for the key with nextKey_, and runs the pattern test, all measured against pos_ before pos_ moves on. skipKeyLine repeats the advance by hand, setting pos_ to stops_[i_++] plus termLength_. In bulkLines, the UntilBracket mode returns as soon as insideTag_ is set, and it also returns whenever nextLines comes back empty. That hands every tagged line back to the per-line path.

I want bulkLines to take a single raw line and strip its tags in place. It should do this only when the copyable conditions hold: no case fold, no tabs, and a matching terminator. For that it needs a way to fetch the next line without computing facts it won't use. So I split the advance out of next into takeLine. next keeps the old start in a local, because pos_ has already moved by the time facts are computed, and it uses that start for the key lookup and the pattern check. skipKeyLine then reuses takeLine instead of duplicating the pos_ arithmetic. Its short-circuit keeps the same rule: it advances only when nextKey_ is below stops_[i_].

Edge cases: takeLine must return false at the end of the stops so the loop still terminates. number_ must still go up for each line stripped inline. insideTag_ has to carry across lines through AppendStripTags. When stripping inline is not allowed, the old early return inside a tag still applies. Tests should cover a tag spanning several lines, lines with a stray "<" or ">", key-line deletion alongside this, and line numbers after stripped lines. The output should match the per-line path exactly.